The serial-port wrapper relies on two "either one side sees the other" handshakes: a reader waiting for data against the thread delivering bytes, and stalling the receive side against Read freeing room. Today both depend on pairs of standalone sequentially consistent fences spread across separate functions. That is hard to reason about and easy to break by editing one side only. The handshakes should hold on the shared flags themselves, so that waiters never miss a wakeup and a stalled receive is never left stuck.

Right now WaitForData checks the queue, increments DataWaiters, and then issues a seq_cst fence. SignalDataWaiters issues its own fence and then does a relaxed load of the count. StallReceiving stores RxStalled = true and fences. ResumeReceiving fences, does a relaxed load, and only then exchanges. Each half is correct only as long as its partner fence stays where it is in a different function. Fences are also awkward to audit, and some race-checking tools probably do not model them well. So I want the ordering carried by the atomic variables themselves.

The fix is to make every side a read-modify-write on the same variable. Those operations are totally ordered in the variable's modification order, and seq_cst read-modify-writes are both acquire and release. Take the waiter's increment and the signaller's fetch_add(0). Whichever comes later reads the earlier one. If the signaller is later, it sees a nonzero count and notifies. If the waiter is later, it synchronizes with the signaller, so it sees the bytes queued before the signal; the wait predicate under DataLock probably rechecks the queue, which still needs a look. The same argument covers StallReceiving's exchange(true) against ResumeReceiving's exchange(false).

The cost is that ResumeReceiving gives up its cheap relaxed pre-check and now does an exchange on every call. I accept that for the clearer guarantee. StallReceiving's own undo, exchange(false), still races with ResumeReceiving, but only one of them reads true, so SetCommMask is restored once. A stress test should run the deliverer and the waiter concurrently and assert that no wait times out while bytes are queued. It should also hammer stall against resume and assert that the receive mask always ends up restored.